Reading raw data files is slower than it should be. Each numeric field on every line (station, offset, X, Y) builds a descriptive "where" string up front, even though that text is only needed when a number fails to parse. On large files this wasted string building adds up. Reading should skip that work on the common path, and error messages must stay exactly as they are.

Right now ReadDataLine calls Where(kFieldNames[i], lineNumber) eagerly for the station, offset, X and Y fields. The resulting std::string is passed to ReadNumberOrThrow as `what`, so every line allocates and formats four descriptions that are almost always thrown away. ReadNumberOrThrow is becoming a template that takes a callable and only calls it when ReadNumber does not return Ok. It then hands the text to a [[noreturn]] ThrowNumberFailure. So the calls here turn into lambdas returning Where(...). Capturing by reference is fine because the lambda is invoked synchronously, before lineNumber goes out of scope.

A plain string argument would no longer compile against the template because it is not callable. That means every caller, including StaToD and RangeNumber, has to switch to lambdas in the same change. The StaToD branch for station texts containing '+' is unaffected here. Tests should confirm that a bad offset still reports "Type mismatch in <what>: '<text>'" with the same field name and line number, that an overflowing value reports "Overflow in <what>: '<text>'", and that valid lines parse to the same values as before.